Opening a long note in the editor is slow. The whole note appears to be laid out before anything is shown, and the word count rescans the entire note after every keystroke, so typing in a big note lags too. Opening a note should cost roughly one screen of layout, and a keystroke should recount only the paragraph it touched. Nothing else should change for users: the editor keeps the same document, dividers, inline tables and attachments still render (printing depends on this), the caret still lands at the start of a new note, and the word count stays exact through edits and undo.

Today `loadNote` calls `m_deltaDocument->loadFromDelta(body)` on the document the text edit is displaying. That document has a layout attached, and my understanding is that a layout lays out each insertion as it happens, so building a long note produces a complete layout before `loadNote` returns. Turning updates off with `setUpdatesEnabled(false)` only holds back repaints; it does not stop the layout work. Separately, `wordCount()` calls `countWords(m_deltaDocument->toPlainText())`, which copies and walks the whole note every time it runs. The editor's own comment already says its layout "runs lazily", so a freshly attached layout is the cheap path to use.

My plan is to detach the document while it is rebuilt. In a new `rebuildDocument`, I point the text edit at a spare, empty `m_detachedDocument` and clear the real document's layout. Then I load the delta and give the document back to the text edit. The rebuilt note gets a new layout that lays it out one screen at a time. I keep the same `QTextDocument` rather than building a fresh one and swapping it in. `DeltaDocument` owns that document, and other code (printing, for one) reads its layout's object handlers, so the pointer must stay stable. I parent the spare document to `m_deltaDocument` so it lives as long as the real one.

Dropping the layout also drops every handler registered on it. So `DividerRenderer` and `InlineTableRenderer` become members, created once in the constructor, instead of being handed to the layout inline. A new `registerObjectHandlers` registers the divider and table handlers, plus the attachment handler when an `AttachmentRenderer` exists. It runs in the constructor, after each rebuild, and in `setAttachmentRepository`. One ordering case matters: the attachment renderer can be created after a note has loaded, and it must still be registered on whatever layout is current at that point.

Caret handling needs a second look. While the document is detached, the text edit's own cursor belongs to the spare document. So after the rebuild I build the cursor from `document()` and do not reuse `textCursor()`. A fresh cursor already sits at position 0, which covers the new-note case without `movePosition(Start)`. When the same note reloads, the code still clamps anchor and position to `characterCount() - 1`. I move `setReadOnly(false)` and the placeholder text after the document is back in place, so they apply to the real document.

For the word count I move the counting into `WordCounter`, with `count(const QTextDocument*)`. It keeps a count per paragraph and reuses it until that paragraph changes. This matters most in a long note, which is exactly where recounting everything per keystroke hurts. The rule stays the same: runs of characters that are neither white space nor U+FFFC, so the local `countWords` and `kObjectReplacement` go away. While I am in these call sites I also switch `DeltaDocument::applyListStyleToBlock` to `ListStyle::apply` in `toggleBlockProperty` and `toggleListStyle`, matching the other editor source file.

The tests should pin down several things. `editor.document()` must be the same pointer before and after `loadNote`. Its layout must answer `handlerForObject` for `DividerObjectType` and `TableEmbedObjectType`. The note must load writable, with the placeholder set. The word count must follow edits that can break a per-paragraph cache: inserting words, deleting the space between two words so they merge, and deleting at the end of a block so two paragraphs join. Undoing these steps must also bring the counts back, and the last `wordCountChanged` signal must carry the final count.